The symbol index and the agent's contexts file can drift apart. Invalidating a file's context removes its path from the index first and only then rewrites the contexts file, so a failure in between leaves the two disagreeing. Any index update or removal also changes the in-memory index before the file is written, so a failed write leaves memory ahead of disk. I want the index and its file to stay as they were when an index change fails. An invalidation that also rewrites the agent file should fail before touching either one, not after changing only one.

Today update_global_index and remove_from_global_index take an IndexHold and call remove_from_index on self._global_index, which edits the live dict and its lists as it walks them. update_global_index also appends the path to each symbol's list. Only then does write_global_index serialise and write the file. rewrite_global_index sets the new index as the attribute before writing and does nothing if the write raises. invalidate_with_vectors calls remove_from_global_index with save true, then save_built_agent_data; invalidate_stale calls save_built_agent_data first, then remove_from_global_index for each stale path. Each of these is a separate hold and a separate chance to fail, and none of them undoes what came before.

The root cause is that mutation and serialisation are interleaved with the write. To have both changes or neither, I need everything that can fail done up front, before either file is touched. So I'm splitting the index change into a make step and a commit step under one hold. The make step builds the changed index on a dict copy, with list copies wherever a list changes, and serialises it to text. Commit writes the text, then exchanges the items of each original list with its new copy, which allocates nothing. When symbols appear or vanish, it also sets a new dict that holds the original lists. I'm exchanging items rather than just putting the copy in place so the index's lists stay the same objects for anyone holding them. The obvious alternative, a deep snapshot restored on failure, would run Python code during the restore, which can itself fail. The agent write gets the same split: prepare the text, then commit.

The fast path only applies when nothing in it can run Python code. That means an exact dict of str keys to exact lists of str, with paths and symbols that are exact str too. I'll check that shape first and pause the GC while building, so no finalizer runs mid-build. Any other shape, such as a mapping subclass or the caller's own list types, keeps the old walk-in-place behaviour and is only written at commit. It gets no rollback guarantee, so I'll document that plainly rather than pretend otherwise.

The edge cases need to match the old semantics exactly. Paths are removed one after another across every symbol, and a symbol whose list empties is dropped from the dict. Its original list still gets emptied by the exchange, just as an in-place removal would have done. When adding, a path already present is skipped, and a new symbol gets a fresh list at the end of the dict. A list already copied earlier in the same change must not be copied twice, so I track which lists are fresh. For rewrite_global_index, I keep setting the attribute before the write so a finalizer's change during the write starts from the new index. If the write fails, I put back the old index, but only if the attribute still holds the new one.

Other changes follow from this. IndexHold moves to the header so the new class can hold one. write_agent_data is split into prepare and commit. The two invalidation functions build both changes and then commit the agent write followed by the index. stale invalidation passes all its paths to a single change. store_file_chunks has to stop updating the index before the token sum, which can raise.

Tests should check that a failed index write leaves _global_index equal to before, with the same list objects and contents. After a successful change, the original lists should be the same objects with new contents. A failure while preparing the agent write should leave both the index and the contexts file untouched. A non-dict or subclassed index should still update correctly. A failed rewrite should restore the previous index unless it was replaced meanwhile.